The scenario tool has to compute pct_poor, pct_fair and mean_score for a year exactly as the printed report does. Today the report's arithmetic cannot be reached from outside it, so the two can drift apart. The year-table sizes should also be defined in one place alongside the parameter tables.

Right now this statistics header defines kMaxYearSlots, kMaxYears and the PerYear alias, and Statistics is built on them. The parameter-tables header now needs PerYear too, for funding and vmt_increase in ParameterTables. So the year-slot constants and the alias belong there, next to the comment on how index y maps to a calendar year, and this header should take them from there. I still need to confirm that this header includes the parameter-tables header, or that every file using it picks those names up some other way.

For the percentages, I am declaring one function, derive_year_statistics(Statistics&, total lane-miles, year index), that fills pct_poor, pct_fair and mean_score from the lane-mile sums. Copying the division into the scenario tool would be simpler, but the whole point is identical numbers, and a second copy could round differently. The report then has to call the same function. Zero total lane-miles is the edge case: all three come out as 0.0 instead of dividing by zero. A test should check that zero case and match the function's output against the report's values for a sample network.